The ZRLDoc tests use long runs of separate EXPECT_EQ/EXPECT_GE lines for facts that belong together. Examples are the parse and read times of an empty document, the counts and timings after a stream is opened, and the state left behind by a failed open. This makes the tests longer and harder to scan than they need to be. Each group of related post-conditions should read as one check. What every test pins down must stay exactly the same.

In the ZRLDoc tests, some post-conditions are each asserted on their own line. In KindAndColumnsByMajority, the empty document's parseTime and readTime are each expected to be -1. After openStream on the sentences writer there are four lines: n183Count is 10, otherCount is 1, and parseTime and readTime are at least 0. In ReleasedFileAndFailedOpen, after opening an empty .zrl throws KorvErr, there are three checks: elementCount is 0, pgnsMet is empty, and readTime is -1. Each group describes one state of the document, so I want one EXPECT_TRUE with the conditions joined by &&. The same tidy-up is happening across the other test files.

The cost is weaker diagnostics. A failed EXPECT_TRUE no longer prints which value was wrong, and I accept that for these short groups. The semantics must not drift. The unsigned comparisons become plain == 10, == 1 or == 0, the >= 0 bounds keep the same direction, and every one stays an EXPECT, so later checks still run. Short-circuiting only skips the evaluation of later conditions, and these are plain getters. Checks that stand apart stay as they are: the columnNames string check, the KorvErr throw and the logger row count of 2.